The debugger should end when its main window closes. Today it keeps running if any other top-level window is still open, because it only quits once every window has closed. Closing the main window should always end the run, including when the close is deferred until a power transition finishes.

Right now RunDebugger turns off quit-on-last-window-closed and listens for QApplication::lastWindowClosed. It quits only if MainFrame() exists and is hidden. That signal never fires while some other window stays open, so closing the main frame can leave the process running with no main window. The real event is the main frame finishing its close, not the last window going away. So I give CMainFrame a std::function callback, set with SetOnClosed. closeEvent runs it right after DestroyWindowSteps and event->accept(). A close that waits for a transition probably returns earlier without reaching that point, so the callback should fire only when the window really goes.

In RunDebugger, the callback queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling quit directly. This lets closeEvent finish unwinding before the loop ends. The PowerTest that covers Power On, Power Off and a close all waiting on the box should check that the callback runs exactly once, and only after the deferred close has hidden the frame.